With a million-row recordset bound to the Qt grid, the table view's model reports every row. The view and its vertical header then keep per-row state for all of them. Memory grows with the row count even though only a screenful is visible. The grid should keep only visible rows in the view, and scrolling must still reach every row.

Right now GridModel::rowCount returns rows_ plus the add-new row, so QTableView's vertical header builds a section for every record. That per-row header table is what the memory benchmark's baseline measures. I want the model to expose only a window of rows, about the visible count plus a couple, through windowRows_. Model rows map to record ordinals via OrdinalAt and back via ViewRowOf. TopRow becomes the window offset. The view's own scrollbar no longer describes the data, so the grid has to drive the vertical bar itself, with range and page step covering all rows. Keyboard moves such as Ctrl+End must shift the window instead of relying on view scrolling. MoveToOrdinal should restore the previous syncing_ state so nested syncs don't clear it.

The test should no longer ask the model for its row count. It should check that grid_->RowCount() is the full count and that the header has at most VisibleRows()+2 sections. It should also check that bar maximum plus page step equals kRows, so the bar still spans every row. Then it still jumps to the last row.